When the program starts in demo mode it seeds the new demo database with a user, a customer and a sample report. Today each of these three inserts opens its own connection to the same ga.mdb file, one after another. This is wasteful and repeats the file path three times. The seeding should use a single open database for all three inserts, so it is simpler to read and less likely to fail from repeated opens. The rows inserted and the error handling should stay exactly as they are.

Inside the try block in main, once CreateDatabaseFolder has returned the demo directory, the code builds a temporary zav::db::Database from QDir(dbDir).filePath("ga.mdb") and calls exec on it. It does this three times: once for the System user row, which binds the stored user level and the hashed "demo" password, once for the Kunden customer row, and once for the gafelder1 report row. Each temporary opens the file and then goes away at the end of its statement. So the same database is opened and closed three times in a row, and the path expression is repeated each time.

My plan is to create one named local, demo, from that path and call exec on it three times. The SQL text and the bound parameters stay the same, so the seeded data does not change. I keep it as a plain local inside the try rather than a helper or a lambda. There are only three statements and they run only here, and a local stays inside the existing catch for zav::db::DbError. An error from opening or from any exec still reaches that handler as it does now.

One thing changes in behaviour: the connection now stays open until the try block ends, not closing after each statement. It closes before whatever comes after the catch, and that is probably fine, but I still need to check how Database handles transactions and commits. If writes only become durable when the object is destroyed, they still will be, just once at the end. A test should open the demo database afterwards and check that all three rows exist, including the hashed password in WertMemo.